Code reaches object entries by indexing the raw table directly, so a bad index (0, past nlist, past the table, negative, or the enumeration start value) silently reads a stale or wild entry. Any out-of-range index should be reported as an internal error and give back a harmless empty entry, never a stray read.

Right now Obj_Find and Calc_Hover_PStatus read `m.list[omx]` straight. Calc_Hover_PStatus does check `omx < 1 || omx > m.nlist` first, but Obj_Find trusts whatever Obj_Enum hands it. The same raw indexing is spread across rendering, duplication, layer arrangement and mouse handling. The table is a fixed array, and slot 0 is unused. A disposed entry's slot probably still holds old data past nlist. So a wrong index yields plausible garbage instead of a failure.

The accessor `at` already exists but only forwards to `list`. I am making it the checked path: valid only for 1..nlist with nlist within MAX_OJ. Anything else calls Internal_Error and returns a freshly cleared spare. Calling `at` everywhere beats scattering bound checks at each call site. Both of this file's reads become `m.at(omx)`. The other modules move to `at` as well. A test should cover 0, a just-disposed slot, MAX_OJ+1, a negative index and ENUM_INIT. Each should raise exactly one internal error and yield an empty entry, while a valid index still reads correctly.